When a combo box's drop-down list opens, screen readers announce nothing. The entries in the open list name the combo box as their parent, but the combo box's accessible tree does not include the drop-down. Readers should announce the list and its entries as it opens.

Today the combo box's accessible interface reports the ordinary child widgets, such as the text box, followed by the closed list's entries. That is all childCount, child and indexOfChild know about. The drop-down view is a separate top-level window, so QAccessibleWidget never counts it as a child. Its entries still report the combo box as their parent. A screen reader walks up from an entry, finds that the parent does not list it, treats the entry as gone, and stays silent.

I'll append the drop-down as one extra child after the widgets and the entries, so existing indices do not shift. child returns the interface for List()->view() at index widgets + Entries(). indexOfChild checks the view's object first and returns that same index, before falling back to the entry-id lookup. I guard against a null child or null object. A test should check that the last child resolves to the view's interface and that indexOfChild maps back to it. I probably also need to check that the view's parent() reports the combo box, so the relationship holds from both sides.